Importing a task while another task's files are still queued is slow, and its memory use spikes when the queue is large. A state file's item list can hold very many entries, and every read of the items hands back a full copy of the whole list. This happens when the incoming task is split, when the old task is checked for leftover files, and when the old queue is merged in. The import should give the same result as it does today: the same order, the same duplicates dropped, and the same refusals. It should just stop copying the whole list over and over.

Today `TaskItems` starts by taking `task.items()`, which returns a fresh `std::vector<std::string>` of every item. It then appends the pieces cut from `itemListTail()` and joins pieces back into `TaskItem`s. `importTask` calls `previous.items().empty()` only to learn whether anything is still queued, which builds and discards the entire list. In the merge branch it iterates `previous.items()` again, copying each item into `kept` as well. The command line class now keeps its items as one text block with end offsets. It offers a count and per-item views, so each of these copies can go.

In `TaskItems` I collect `std::string_view`s from `task.item(i)` and view the tail through a `string_view` too. That is sound because `task` is const and is not touched while the views live. `joined` is still an owned `std::string`, so the `TaskItem`s own their text and no view escapes the function. I also reserve `items` to the piece count. The emptiness test becomes `previous.itemCount() > 0`.

In the merge I reserve `kept` for the old items plus the new ones. I build each `std::string` first and then key `queuedAt` on `kept.back()` at index `kept.size() - 1`. The index is the same as before, because the old code used `kept.size()` just before the push. Keying on the owned copy rather than on a view into `previous` keeps the key independent of `previous`. The reservation probably matters if `PairKey` keeps anything pointing into the string, so I keep it either way. Before writing `state`, I sum the byte sizes of `kept` and call `reserveItems`, so that the `addItem` loop grows the single block once rather than repeatedly.

Edge cases are the previous state with no items (no merge loop, no reserve harm), a tail produced by a path containing the separator (pieces from the tail must still be joined as before), and a first or only item where the view's start offset is zero. A test should import into an existing state from the same source device and check the merged order, the duplicate dropping through `queuedAt`, and the targets. It should also import a task whose item holds the separator and check that the tail handling and refusal are unchanged. Finally it should confirm that a different source device with queued items still keeps the old state aside, while one with none does not.